An editable text control accepts a background colour, but that colour seems to have no effect when the control is drawn, so a field meant to sit on a solid panel shows whatever lies beneath it. When the colour has a non-zero alpha, the control should fill its own rectangle with that colour under the text. A fully transparent colour should leave the pixels beneath untouched. Pixels outside the control's rectangle must stay as they are.

The editable text control is built with a style, its initial text, an IArgb background and two flags. It already handles typed text, opens the entry unless prompts are off, and flags itself for repaint on SetText. Nothing I can point to paints the background, though. My guess is the colour is stored and its draw path only renders the text, which would explain why the setting does nothing.

My plan is to fill the control's rectangle with the background colour before drawing the text, and only when the alpha is non-zero. Filling every time would be wrong. A transparent colour would then write zeros over whatever lies under the control, and existing controls that pass an "empty" colour would start blanking their area. Skipping the fill when alpha is zero keeps those controls looking the same. I still need to check what a default-constructed IArgb holds. The existing tests pass IArgb {} and assume it means "no background", so I will spell out an explicit all-zero colour instead of depending on that default. I should also check other callers that pass IArgb {} to this control in case their default is not transparent.

The test adds a control at {10, 70, 50, 80} with empty text and an opaque colour, then paints the whole 504-wide surface and reads the pixels directly. Its top-left pixel (10,70) and its last inner pixel (49,79) must equal the packed colour, which pins down that the fill reaches the last row and column inside the rectangle. The pixel just below, at (49,80), must stay zero. The "open" control, which has a transparent background, must leave (10,10) at zero.